The inflate stream tests are not self-contained. One case builds a whole package with the package writer and walks it with the part stream, just to check that the inflater stops at the end of its part. That ties these tests to two other libraries. The inflate tests should cover only the inflater and build without the package writer or the part stream.

Right now `ReadsTheFileTreePartOfAPackageAndNothingBeyondIt` wraps a file-tree part and a signature part holding a 68-byte trailer. It runs once with hashing off and once with it on. It drains an `InflateStream` over the `PartStream`, then checks that the next part is the signature and that the trailer reads back intact. That is a check on part boundaries and on how the part stream hands out bytes, not on inflation. It is the only reason this file includes `pkgfile/part_stream.h`, `pkgwriter/package_builder.h` and `pkgwriter/part_encoding.h`. The part stream tests are being trimmed in the same spirit: the header test goes, and their comment now says the fuzz target checks what the stream hands out under every read pattern. So the bound is probably covered there, and I remove this case instead of moving it.

With the test gone, the three includes go too. I need to confirm that nothing else in the file uses `PartStream`, `partFileTree`, `partSignature` or the `pkgwriter` helpers. `zlibData`, `drain` and `text` stay, because the other tests use them. The build rules for this test may still link those libraries, which needs a look. The remaining inflate tests, including `SeekingSkipsForwardOnly`, should compile and pass unchanged.